The incoming-letter list needs each letter on a page to carry its attachments. Today attachments can only be read one letter at a time, so a page of N letters costs N queries. Loading a whole page's attachments with one query keeps the list endpoint fast.

The attachment repository can insert rows in bulk with CreateBulk. For reading, it only has ListByLetter, which returns one letter's attachments, oldest first. The processor's new page loader, GetBatchAttachments, needs the attachments of every letter on a page. If it looped over ListByLetter, it would make one round trip per letter. I want a single query over the list of letter IDs, grouped in memory into a map keyed by letter ID. Each vector keeps the oldest-first order, so the list agrees with the single-letter view.

A letter with no attachments gets no entry in the map. Callers must treat a missing key as an empty list. For an empty ID list the repository returns an empty map without querying. The processor already short-circuits that case, but the repository should too. Like the other methods, it runs on the context's transaction if there is one, else on the pool. Tests should cover grouping across several letters, per-letter ordering, letters without attachments being absent, and empty input.